The HTTP/2 test client gives tests no way to know when something has actually happened on the wire. Tests sleep for a fixed time and hope the server's SETTINGS have arrived, or that the server has read everything sent so far. On a loaded machine this makes them flaky. Tests should be able to wait for the server's SETTINGS, and for proof that the server has read what came before, with a bounded wait.

Today H2Client has an on_frame_send callback that counts DATA bytes. It does not watch incoming frames at all. The only way to wait is pump with some predicate, or pump_for a fixed time, which is what the header-list test does for 200ms before it reads the remote MAX_HEADER_LIST_SIZE. I'll add an on_frame_recv callback. It sets a flag when a non-ACK SETTINGS frame arrives and bumps a counter on every PING ACK. Tests can then pump on settings_received(), and a new ping(limit) gives them a barrier. The server answers a PING only after it has processed the frames ahead of it, so an ACK means every earlier frame has been read.

One subtlety: nghttp2 puts PING ahead of frames that are already queued. So ping() has to flush the pending frames with send_pending() first, then submit the PING and pump until the counter passes its old value. I'll move the mem_send loop out of pump into send_pending() so both places share it. Because ping() compares against the old count, it is not fooled by ACKs from earlier pings. It returns whether the ACK arrived within the limit, so tests can assert on it.